The single-part MIME message test still expects the text body to be labelled with the charset "iso-8859-1". Outgoing messages should declare "utf-8" instead, so that non-Latin-1 text shows up correctly in mail clients. The test has to check that new header.

The SinglePartMessageLayout test builds a plain-text message and looks for a fixed block of headers in the output. The block covers Importance, X-Mailer, the priority headers, MIME-Version, and the folded Content-Type line with its tab-indented charset parameter. It ends with a 7bit transfer encoding and a body with its leading dots doubled. Today the expected charset is "iso-8859-1". Once the builder declares utf-8, the search in the test fails, even though nothing else in the layout moves.

I only change the charset value inside the expected string. The fold after "text/plain;", the tab, the quoted value and "Content-Transfer-Encoding: 7bit" all stay as they are. That way the test still pins the whole header layout and catches any accidental change to the folding or the encoding line. I am keeping 7bit here because this body is plain ASCII. Probably the builder code that writes the charset needs the same change, and any other tests or multipart paths that hard-code "iso-8859-1" still need a look.